The prepare step's summary reporting is written inline at the end of runPrepare. It builds the human-readable log text and the rows of prepare.tsv together in one long block, which makes runPrepare hard to read. The reporting should live apart from the preparation work so that runPrepare reads as a short sequence of steps. Nothing the user sees may change: the same log messages, the same prepare.tsv columns, rows and order, and data.in still written last. The nearby comment should also say the text goes to the log stream, not standard error.

Today, once the cross-species hit counts are in, runPrepare writes its summary in one block. It starts a tab-separated string with the header "section name measure value" and defines a local row lambda that appends to it. For each SpeciesInput it logs the format, path, protein and interaction counts, the self-interactions and repeats removed, and a "records left out" line built only from non-zero reasons. It adds nine species rows. Then, for every pair a ≤ b, it logs and records hits_kept from keptPerPair[a * n + b]. Last come the hit totals and the rewritten-identifier count, and a Writer commits the string to outDir/prepare.tsv. The comment above the block says the text is for people "on standard error", but the text goes to whatever `log` stream the caller passes in.

Nothing here is broken. The issue is that runPrepare mixes reading, hit handling and reporting, and this block is about fifty lines of pure formatting in the middle of the control flow. The summary depends only on values that are final by this point: the species inputs, the codes, keptPerPair, the HitCounts, the rewritten count, the output folder and the log. So it can move out whole.

I'll make it a free function in the anonymous namespace, next to readFasta, and pass those values in, all but the rewritten count and the log by const reference. The call site becomes one line placed just before data.in is written. I considered two other options. Leaving it as a lambda inside runPrepare would still leave the body inline. Gathering the inputs into a struct adds a type that has only one user. A plain parameter list is honest about exactly what the report reads. Inside the function I'll compute n as codes.size() instead of passing it in. I still need to check that the n in runPrepare is indeed the number of codes, which is probably the case since keptPerPair is indexed a * n + b over codes. I also need to check that keptPerPair is a vector of long there. The row and leftOut lambdas move in unchanged, so the formatting stays exactly the same. I'll reword the comment to say `log`, and spell out the row shape and the A-B pair naming so that readers of prepare.tsv have that in one place.

Because the new function sits above runPrepare, everything it uses must be declared before it in the file: SpeciesInput, RawNetwork, HitCounts, Writer and networkFormatName. SpeciesInput and readFasta already appear above this point. I still need to check HitCounts and the Writer, and if either is defined further down, move it up or forward-declare it. The function writes prepare.tsv itself, and the call comes before the data.in block. That keeps the rule the existing comment states: data.in goes last, because it names a folder whose files are all in place.

There are few edge cases, because the logic moves without change. The "records left out" line is still skipped when every drop count is zero. Pair rows still include the diagonal pairs where b equals a. The interactions count still casts edges.size() to long long. The Writer is still scoped in its own block, so its commit happens before the function returns.

A test should pin down that the output is byte-identical. Running prepare on a small fixture with two species should give the same log text as before and the same prepare.tsv content, meaning the header, the species rows in input order, the pair rows in a ≤ b order with A-B names, and then the hits and identifiers rows. The test should also check that data.in exists only once prepare.tsv has been written.